When an answer runs to a very large number of ASCII lines, the line buffer keeps all of those bytes in one growing string. Each time it outgrows its storage the whole text is reallocated and copied, so large answers pay repeated copies and a brief spike in memory while the old and new copies both exist. I want the ASCII byte store to grow without that cost. Every line must still read back exactly, the file bytes must still come out whole, copies of the buffer must stay correct, and releasing the buffer must still free its memory.

Today `TextLineBuffer` keeps ASCII lines in `bytes_`, a `std::string`. `PushAscii` appends the text and then `kLineEnd`. The ASCII branch of `Put` resizes the string and then narrows the UTF-16 units into it. `StartLine` writes `kUtf8Signature` first when the store is empty. `DropFrom` shrinks the string with `resize`, `Release` swaps it with an empty one, and both `operator[]` and `AsciiFileBytes` read through iterators or a `string_view`. For a big answer the string's growth reallocates and copies everything written so far. The `resize` in `Put` also zero-fills space that is overwritten straight away.

I'll switch `bytes_` to the platform `ByteBlock` and include its header in the class declaration. Writers will use its reserve-then-commit pattern: `Extend(n)` hands back a pointer to `n` writable bytes, I fill them, then `Commit(n)`. For `PushAscii` I copy the text and then the line end. For the ASCII path of `Put` I keep the existing `std::transform` narrowing and copy the line end after it. Both paths record the entry at `bytes_.size()` before extending, so offsets mean what they did. `Truncate` replaces `resize` in `DropFrom`, `Append` handles the signature, and `Release()` frees the block. Readers go through `View()`. `operator[]` widens a substring of that view, and `AsciiFileBytes` takes its slice from it.

I'm not adding a plain `reserve` on the string because the code can't predict the final size. It would still copy once the guess runs out. A block built for growth fits the write pattern here, which only ever appends and truncates at the tail.

Things to watch. The pointer from `Extend` must not be held past its `Commit`, and neither writer does. The `string_view` that `AsciiFileBytes` returns should stay valid until the next change to the buffer, as it was with the string. `bytes_.empty()` must still report empty after a `Truncate` to zero, so the signature is written again. `TextLineBuffer` is copied by value, so `ByteBlock` needs correct copy semantics. It must copy the committed bytes, not share or drop them, and that still needs a look. The wide path with `wide_` is unchanged.

The test should push enough lines that the block grows many times, for example 200000 lines of varying length via `PutAscii`. It then checks that `Lines` returns every line, that `AsciiFileBytes` matches the concatenated text with `\r\n` endings, and that a copy of the buffer reads back the same lines. That pins down growth, the view and copying together.